The print preview gives no visual hint when it has keyboard focus. Once it has focus, the arrow keys scroll the page, but nothing on screen shows this, so users cannot tell whether their key presses will reach the preview or some other control in the dialog. When the preview holds the focus, it should show a clear frame, and the frame should go away when focus leaves.

At the moment CPrintPreviewView::paintEvent fills the viewport with grey. When there is no m_report it returns at that point. When there is one, it draws the shadowed sheet, clips to the sheet, translates to its top-left corner and calls RenderReportPage. Focus state plays no part in any of this. The view also does not repaint when it gains or loses focus, so a focus-dependent drawing would go stale. To fix that I override focusInEvent and focusOutEvent. Each one calls the QAbstractScrollArea base and then viewport()->update(), and I declare both overrides in the header.

For the indicator itself I draw a 2-pixel black rectangle around the viewport, only when hasFocus() is true. It has to be painted last, on top of the page. Because the page painting leaves a clip and a translation behind, the frame code must first reset the transform and turn clipping off. I put that in a small lambda and call it at both exits: the early return when there is no report, and the end of the method. That way the empty state also shows focus. I inset the rectangle by one pixel so the full pen width stays inside the viewport. A test should check that a repaint happens on focus in and on focus out, and that the frame appears whether or not a report is set.